Every versioning operation that takes the exclusive road opens its attempt with the same hand-copied steps: serve the object memo, checkpoint, begin the exclusive transaction. Three places repeat this today, in merge, checkout and the branch checkout swap. These copies can drift apart. They should share one definition of how an attempt begins, with no change in behaviour.

In merge_live_attempt, checkout_attempt and the lambda in cas_branch_checkout, each attempt declares an empty unique_ptr<MetaTxn>. On the exclusive road it then calls memo.serve(), runs checkpoint(), and assigns meta->begin_exclusive(). On the optimistic road the pointer stays null, so read_tree_gen and read_head or read_ref go through the store directly. The order matters. The memo must serve what earlier attempts fetched before the exclusive transaction begins, and checkpoint runs between the two. If one copy gets reordered or loses a step, only that operation changes, and nobody notices. So I want one helper next to read_ref in the versioning namespace. It takes the store, the exclusive flag and an optional ObjectMemo pointer, and returns the transaction or null.

Taking the memo as a pointer lets a later caller with no memo pass nullptr. It also lets the header forward-declare ObjectMemo instead of including it. The member checkpoint() is not reachable from a free function, so the helper calls engine::detail::checkpoint(). I still need to confirm that this is the same thing Fs::checkpoint does. A test should pin down that the optimistic road opens no transaction and the exclusive road still serves the memo before beginning.